The test screen's run state keeps ready-made display strings: the completed-test count, the live baseline and sample count, the start and cruise button captions and the status text. The window should instead get plain values and string ids, and build its own text from them. That way the state no longer copies what the screen shows, and it can be kept in step and tested without comparing text.

Right now ResetRunState writes strings straight into the run state. It sets m_strCompletedTests to "0", clears m_strBaseline and m_strSamples, and fills m_strStartCaption and m_strCruiseCaption with fixed English text. Elsewhere StopHandling and StopTest rebuild the completed-test string by hand, and AddReadingToPoint compares m_strStatus with a literal "Sampling Data". Each of these is a second copy of something the window can work out itself, and each can fall out of step with the real counters or the language.

I'll keep the captions as string ids (m_nStartCaption, m_nCruiseCaption) and hold the live reading in m_Live with optional fields, so baseline and samples are reset rather than cleared. The status becomes a RunStatus value, and the sampling check tests its kind instead of the text. I'm also dropping m_bPauseEnabled and the resets of m_bSampleEnabled. The window should work those out from the snapshot, which I still need to check. A test should check that after a reset the snapshot reports the StartTest and Cruise ids, no baseline and no samples. It should also check that samples follow m_nSampleCount during collection.